When the walk journal can no longer be written partway through a walk, for example because the disk fills up, the failure currently surfaces as an error for the account or account-region being recorded, even though AWS answered it and its results are in hand. A journal exists only so that a later --resume can pick the run up, so losing it should cost no more than that. The run should keep going, report every answered result as usual, and warn once that journaling has stopped and that --resume would walk the rest again.

Today `WalkJournal::add_account` and `WalkJournal::add_pair` each build a JSON line and pass `writer_.append(line)` through `on_file`. That helper is shared with opening the journal and probably turns a write failure into an error raised to the caller. So one failed append aborts the recording of an account or account-region whose data was already collected, and every later append tries the broken file again. The journal is a convenience for resuming, and its failure is weighing as much as an AWS failure.

I will give `WalkJournal` one private `append(const std::string&)` that both add methods call. It catches the `std::runtime_error` from `writer_.append`, logs one warning, and sets a `broken_` flag, after which every later call returns at once. I will not loosen `on_file` itself, because `open_journal` still goes through it for `Writer::fresh` and `Writer::resume`. If the journal cannot even be created or reopened, that should stay a hard error that the user sees before any walking starts. I also do not want to retry each later line after a failure. A run of skipped writes followed by a write that succeeds could leave a gap or a torn line in the middle of the file, and it would log a warning for every line. Stopping at the first failure keeps the file as a clean prefix of the walk, and a resume would walk the missing part again.

The warning needs the operation name that the rest of the logging uses, so `WalkJournal` gets a `const char* op_` member, defaulting to an empty string. Because `open_journal` is a friend, it sets `op_` on both the fresh and the resumed journal. The message takes `err.what()` and says the walk goes on without journaling. A line that was only partly written before the error could leave a torn tail. `Writer::resume` works from `whole_bytes`, so it probably drops that tail on a later resume, but I should check.

A test should make the writer fail on some append. It should check that the account-regions from that point on still come back as results and that exactly one warning is logged. It should also check that the journal file holds only the lines written before the failure, and that a resume from it re-walks the pairs that were never written.